Dataset hooks hold only one handler per event, and every window attaches its handler by assignment. When a derived parameters window, or any later code, sets a hook on a dataset that a base window already configured, the base handler is silently dropped. Then defaults, post vetoes or follow-up refreshes stop running without any sign. Each event should keep every handler attached to it and run them in the order they were added. A refusing veto handler should still stop the action. The parameters window also has a few empty catch blocks that read like oversights and should say why swallowing the error is fine.

Right now `TpraParametri` sets up its datasets by plain assignment: `qryRacuni->hooks.onNewRecord = ...`, and the same for `beforePost`, `afterPost`, `beforeDelete`, `afterScroll` and `onCalcFields`. `buildRatesTab` does the same for `qryValute` and `qryKursevi`. Each member of `Dataset::Hooks` is a single `std::function`, so whoever assigns last wins. `TParametri` derives from `TpraParametri` and assigns its own hooks in its constructor, after the base window has built its tabs. It touches `qryOJ` and `qryMT` today, but nothing stops a derived window from assigning to a dataset the base already wired. If that happens, the base handler is gone without a word. That could be the `qryRacuni` balance check or the queued `openAccounts()` refresh.

The fix belongs in the dataset layer, not in each window. I'm turning each hook into an ordered chain of handlers. Plain hooks run every handler. Veto hooks stop at the first handler that returns false, and the chain as a whole answers false. The chain will deliberately have no assignment from a single handler, so the old `=` form stops compiling. That is what catches every call site, this file included. Each one becomes `+=`.

I considered a softer route: keep the single `std::function` and ask windows to wrap the previous handler themselves, or add a separate "add" method next to assignment. Both keep the easy mistake one keystroke away. Removing assignment turns the mistake into a compile error instead of a convention.

There are a few edge cases. An empty handler added with `+=` should not be stored, or the veto chain would call an empty function. The chain converts to bool when it has handlers, so existing `if (hook)` checks keep working. A handler that adds another handler while the chain is running must not invalidate the one currently running, which is why the handlers live in a deque. The loop in `buildRatesTab` over `{qryValute, qryKursevi}` still gives each dataset exactly one `beforePost` and one `beforeDelete`, because each dataset appears once in the loop. `+=` does add again whenever it runs, though, so I need to confirm `buildCompanyTab` and `buildRatesTab` run only once per window, probably from the constructor. Otherwise handlers would stack up. `detachAfterScroll` and `attachAfterScroll` now pass the whole chain, and any caller of them needs a look.

The other callers also have to move to `+=`: `TParametri` and the existing dataset tests. The catch blocks in this file are a separate small cleanup. The one around reading the company name, the one in `CancelChanges`, and the one in `showCount` are empty. Each swallows an error on purpose: a failed read leaves the company line empty or the count panel unchanged, and cancel only drops an edit the user already chose to drop. A one-line comment in each records that intent, so nobody mistakes them for forgotten handling.

The test should pin the contract down. A static assertion should show that a handler cannot be assigned to a `HookList` or a `VetoHookList`. Two `beforePost` handlers and two `afterPost` handlers should run in the order they were added. When the first veto handler refuses, `post()` returns false and the second veto handler is never called. After the refusal is lifted, both vetoes run, then both after-handlers. Adding an empty `Dataset::Hook{}` must leave the size at 2. The existing detach and run-once test should still pass once it is moved to `+=`.